The logic that reflows a section after its page-count markers are replaced exists twice. The spool keeps a private copy, and the in-memory page-count path repeats the same lookup and flow inline. Both places should share one definition so the two paths cannot drift apart when reflowing rules change.

Right now PageSpool::FlowAgain looks up the layout section by section.number through layout_.FindSection. If it finds one, it recomputes section.flow with FlowSection, passing the section's texts, its hidden state and layout_.grid. WithPageCount, in the page-count code, does exactly the same after ReplacePageCountMarkers returns true. I want a single free function, FlowAgain(const Layout&, PlacedSection&), declared next to ReplacePageCountMarkers and WithPageCount, because it belongs with the marker logic and not with the spool. It takes the layout as a parameter since it needs nothing else from PageSpool. WithPageCount then collapses to "if replaced, flow again".

In the spool I drop the private declaration and method, and both Replay paths call the shared function with layout_. This lets me remove the section_flow.h include there, though I should check nothing else in that file uses FlowSection. The behaviour stays the same. In the in-memory replay the spool still reflows only when a marker is replaced. After decoding from the file it still reflows every section unconditionally, and a section with no layout match keeps its flow. A test should show that a right-aligned text with a marker reflows identically through the in-memory and spooled paths.